When a pack is cut short after a whole directory, for example by an interrupted download, every reader refuses it outright. That happens as soon as one file's data block or stored bytes run past the end of the file. As a result, a tool that wants to save what is whole cannot even get the directory, so none of the intact files can be listed or extracted. The directory reader needs a mode where such files are kept and marked as cut, not treated as fatal. Every other rule and the existing default behaviour must stay unchanged.

Today the `Walker` treats data past the end of the file as damage in two places. In `ReadDataBlocks` (the current format), it fails with a message when the data block header at `at` is not inside the source, and again when the header is there but its `packedSize` stored bytes run past the end. In `Old()` ("1.03" entries), it fails through `ReadRecord` when an entry's record lies past the end, and with a "stored bytes that run past the end of the file" message when the record is present but its data is not. For a pack cut short after its directory, that means the whole read fails even though the directory itself is whole.

I want an opt-in rather than a relaxed default. Existing callers keep the current four-argument `ReadDirectory(source, allowed, out, fault)`, and it forwards with `CutData::Refuse`. A new overload takes a `CutData` value. The `Walker` stores this as a single `keepCut_` boolean, so each check can branch cheaply. I considered having callers detect truncation afterwards from the fault's offset, but the walk stops at the first damaged entry and the rest of the directory would be lost. The decision has to happen inside the walk.

With `keepCut_` set, a missing block header gives the file `dataOffset = at + kDataBlockHeaderSize` and `cut = true`, and the walk continues. Its sizes and method stay at their defaults of zero, as the header comment on `DirectoryFile::cut` documents. When the header is present but the bytes are short, the header's fields are still read and the file is only flagged. For "1.03", a missing record means the name is unknown, so I push the offset-table slot into `Directory::cutRecordSlots` and create no file. A record that is present but whose stored bytes are short is appended to `files` marked `cut`, and the walk continues before any range claiming. A cut file claims nothing, because its bytes are not there. Overlap checks should not see ranges that extend beyond the end of the file.

Some edge cases matter. Under `Refuse` the behaviour and messages must be identical. `file.cut` is computed as `keepCut_ && !Holds(...)`, so it is false and the old `Damaged` path still fires. Under `Keep`, anything else that is wrong, such as bad names, bad offsets inside the file or overlaps, must still fail. Only "past the end" is relaxed. The `continue` in `ReadDataBlocks` skips whatever follows for that file, so I should check that nothing later in that loop body is needed for a cut file.

Elsewhere, `DirectoryFile` gains `cut` and `Directory` gains `cutRecordSlots`. The listing tool's salvage mode reads with `Keep`, reports cut files through a `CutFault` helper, and decodes the others to confirm they are whole. Input handling is widened so FIFOs and process substitutions can be read like standard input, which is where truncated packs tend to arrive.

Tests should pin down several cases. A current-format pack truncated inside one file's stored bytes should fail with `Refuse` and, with `Keep`, produce that file as `cut` with its header sizes. A pack truncated before a block header should give a `cut` file with zero sizes. For "1.03", a truncated record should appear in `cutRecordSlots`, and truncated data should give a `cut` file. A whole pack should read identically either way, and unrelated damage should still be refused under `Keep`.